The queue-map-get message carries its own private request layout, a bare ifindex tucked inside its reply union. Every other per-port QoS message uses one shared port request record. The queue map request should use that same shared record, so that senders, the card emulator and the header all agree on a single request shape.

Today zipc_qos_queue_map_get_msg_u holds a req struct with just a uint32_t ifindex next to its rsp struct, and the comment says request and reply share the record. The library fills msg.req.ifindex by resolving the port, then sends &msg.req with sizeof(msg.req). The emulator copies that many bytes back into m.req and then has to zero m again before building the reply. The layout is a one-off copy of what qos_port_req_s already expresses. I will drop the req member and change the comment to say the request is qos_port_req_s.

The union then holds only the reply, and the senders must change with it. The library can go through jvx_qos_port_msg with a qos_port_req_s, as other port messages probably do. The emulator can read req.as<qos_port_req_s>().ifindex directly, and the m = {} reset is no longer needed. The request probably stays four bytes on the wire, but that depends on qos_port_req_s's size and still needs a check. A test should confirm that an unknown ifindex still gets a full-size reply holding only the status, and that a valid one returns the count and entries as before.